The lookup for a checksums list beside the files being joined still reports trouble in its own way: it returns a path plus a free-text refusal string, and the join step has to turn that string into a refused error itself. Everything around it already passes results and refusals through the common result and error types. The lookup is also one long function that gathers the inputs and judges each candidate list in nested loops. It should report refusals as ordinary refused errors, with its steps readable apart, and behave the same: same candidates, same choices, same messages.

Today `findManifest` takes the selected paths and returns a `ManifestSearch` holding a `path` and a `refusal`. First it gathers the identities of the given files and the folders they sit in, keeping each folder once under the spelling of the first input in it. Then it walks `manifestsIn` for each folder. For each candidate it skips anything that is not a regular file, and anything that is the already chosen list under another name. It reads the list and skips it if it lists none of the given files. It also skips an agreeing copy, meaning one with the same entries in the same folder as the chosen one. A second list that disagrees, or a list that cannot be read, fills in `refusal` and ends the search. In `StepActions::runJoin` the caller checks `refusal`, wraps it in `Error::of(ErrorKind::Refused, …)`, and treats an empty `path` as "no list, join unchecked".

Nothing here is wrong in what it decides. The trouble is the shape. The refusal travels as a bare string beside a path, which is a second way of saying "refused" next to `Result`/`Error`. The function keeps three pieces of mutable state (`search.path`, `chosen`, `chosenManifest`) across a nested loop with `continue`s and early returns, so the rules are hard to read. The other engine files are getting the same kind of split into small named steps.

I will return `Result<std::string>`: an error when refused, an empty string when no list applies, and the path otherwise. Keeping the empty string for "none found" means the caller's branch stays as it is and only loses the wrapping. I could have wrapped the path in an optional inside the result, but the empty path already means "none" to the caller and to `expectedForJoin`'s callers, so I leave that alone. Gathering the inputs moves into a small `inputsOf` returning the files and the folders. The state of the choice, with its rules, moves into a `Choice` class whose `consider` takes up or refuses one candidate. Its `agrees` helper keeps the rule about copies beside the chosen list. The outer function then only loops and returns the first refusal.

The behaviour has to stay the same, so I need to watch the order of the checks. The regular-file test and the "same file, other name" test still come before reading, so an unreadable duplicate of the chosen list is still skipped rather than refused. I now take the identity before the regular-file test, which costs a lookup for non-files but changes no outcome. Reading stays inside the try. `listsOneOf` moves out of it. If that helper can ever raise `Failed`, it would now escape as an exception instead of a refusal, so I still need to check that it does not. The agreeing-copy test still runs only after the list is known to name a wanted file, and it still requires a chosen list, so the first match is never treated as a copy of nothing. Both refusal messages keep their exact text.

`runJoin` changes to test `found.ok()`, pass `found.error()` through, and hand `found.value()` to `expectedForJoin`. Any other caller of `findManifest` or user of `ManifestSearch` needs the same change, and the struct's declaration in the header has to go or be replaced by the new signature.

Tests should pin down each outcome. With no lists beside the inputs, the result is ok and the path is empty. With one list naming an input, that path comes back. A hard link or second name for the chosen list is not a refusal. An identical copy in the same folder is accepted. A differing second list is refused with the "Both … please name the one to check them against." text and the Refused kind. An unreadable candidate is refused with its cause. A list that names none of the inputs is ignored. Inputs spread over two folders still have each folder searched once.